When a client joins an already running relayed stream over RTSP/TCP, it does not get the cached key frame first, so it shows no picture until the camera sends its next key frame. UDP clients already start at once. TCP clients of the relay server should start just as quickly.

RtspServer::AddClient connects each entry in kClientSignals to the CallbackGate, records the handler ids, and appends the entry to clients_ under clientLock_. That is the place where every client of the server passes through. The factory header now asks that rtsp_src_media_factory_watch_client be connected to every client of a server that uses the factory. Its send-message handler sees the OK answer to a PLAY over TCP and holds the payloader's TCP sink until the cached key frame has gone out. So the call goes in AddClient, after the gate signals are connected and before the lock is taken. I do not route it through the gate. The factory keys its held state on the client's own data, which probably ties its cleanup to the client's lifetime, but I need to confirm that.

MiniRelay gets the same call from "client-connected". I also need to check that AddClient runs for every client, and that the include of RtspSrcMediaFactory.h pulls in no conflicting symbols. A test should join a running stream over TCP and check that the first packets the client receives start with a key frame. It should also check that a UDP join and a teardown while the sink is held both behave correctly.